The render-pass test keeps its own private function for collecting every object with a given objectName. It repeats the tree walk that the shared scene-test helper already uses for its single-object lookup, so the two copies can drift apart. I want one walk that lives in the shared helper and can return either the first match or all of them, and I want the render pass to use it. The render pass's status fixture also carries SAM and barcode detail that it probably does not need. It should be cut down to what the scenes read.

Today the render pass has its own findAll. It starts at m_window and does a breadth-first walk, using a QSet of visited objects. It queues each object's QObject children. For a QQuickItem it also queues the childItems. For a QQuickWindow it queues the contentItem. For any other object that has a "contentItem" property, it queues that item. Every object whose objectName matches is collected. SceneTest::find walks the trees in the same way, starting at the `under` object or the window, but it returns the first hit. Having two copies of the same non-trivial traversal is the problem. A fix to how pop-ups or loaders are reached would land in one copy and not the other.

I'll move the traversal into a single private SceneTest::walk that takes a `first` flag. It collects matches and stops at the first one when asked. find then returns the first element of the list, or null when the list is empty. findAll returns the whole list, and both keep the optional `under` root. I could have had find call findAll and take the head. That would walk the entire tree on every lookup, though, and find is the common call. Breaking early keeps find as cheap as it is now.

A few cases need care. A null contentItem must still be skipped, and the visited set must still stop an item from being reported twice when it is reachable both as a QObject child and as a child item. With `first` set, the walk breaks before queueing the match's children, which is the same point at which find returns today. The render pass presumably reaches findAll through SceneTest. I should confirm that it derives from it and has nothing else that depends on the removed member. Once the local copy is gone, its QSet include is no longer used here.

For the fixture, statusWith will keep service, the OBU vehicle UUID, the rfid state and active flag, barcode active, and the state block. It will drop the SAM list, the rfid error and barcode enabled, and with them the QJsonArray include. Whether any scene reads those fields still needs a look. If one does, the shots would change. The test that matters is that the render pass still finds the same objects through the shared findAll and produces the same shots in both passes.